PELEV, the elevation command, handles two cases badly. The first is objects whose points lie at different heights, such as a line with a different Z at each end or a 3D polyline. These cannot be given one level, and the user is not told which ones were left alone or how many. The second is an absurd change, such as adding 1e308 or 1e30. The command should refuse it outright and change nothing. It should not end with the host's "An unspecified error has occurred." and possibly half-changed data. Survey data must never be silently or partly altered.

The existing test shows that PELEV with "Set" runs through the host, prints "Done." and has the new Z saved for a simple point. I still need to check what the command does today with a LINE whose ends sit at different heights, or with a POLYLINE flagged as 3D (70 = 8) and its vertices. My guess is that such objects are either passed silently or run into a host refusal partway through. I also need to check the path for a huge "Add" value. The symptom I want gone is the host's generic "An unspecified error has occurred." message.

For objects that are not parallel to the plan, I would rather count them and say so than stop the whole command. Every levelable object in the selection is still changed. The user then gets one summary line: "N object(s) not changed: not parallel to the plan". In the test drawing the line and the 3D polyline make two such objects. The polyline must count as one object, not as its vertices. The point is still set to 7, and every other Z stays as it was.

The absurd value needs a check up front, not a check for infinity after the arithmetic. Adding 1e308 to a Z of 1 or 5 is still finite. Adding 1e30 is finite too, but it wipes out every meaningful digit of the coordinate. So the command has to judge whether the resulting level is sane before it touches any entity. If it is not, the command prints a refusal containing "refused", does not print "Done.", and never reaches the host call that produces the unspecified error. Checking before the first write is what makes the outcome all-or-nothing. Otherwise a failure partway through could leave some entities moved and others not.

The test needs a way to compare the whole drawing, so I'll add a small helper. It walks every entity with acdbEntNext and collects the Z of each group-10 and group-11 point, vertices included. The first part of the test compares this list before and after a Set to 7, allowing only the point's Z to differ. The second part runs "Add" with both 1e308 and 1e30. For each value it checks for the refusal text, the absence of the unspecified-error message, the absence of "Done.", and that the Z list is identical to the levelled state.